The unit simulator can hang a test. If its serving thread leaves its loop on its own, for example because poll() is refused, Running() still reports true. A test clock that follows the unit also stays held forever, waiting on a unit that will never answer. A unit that stopped serving should report itself as not running and should stop holding the clock, so the test's waits move on.

Today Running(), Idle(), DropLines and the idle callback handed to the followed clock all rely on Started. Started becomes true in Start and says nothing about whether Run() is still looping. When the thread fails out of Run(), the clock's peer-idle check keeps answering "busy" and the virtual clock never advances. I will add an atomic Serving flag that is set before the thread starts. A wrapper, Serve, clears it under Lock after Run() returns and notifies Changed. Every query that means "the thread is live" then reads Serving instead of Started.

In this header, FollowClock and TSimFollowsClock stop naming the test-support TVirtualClock. They take a clock interface of their own from tools/sim_followed_clock.h, which replaces the forward declaration. This probably keeps the tool from depending on the tests' clock. The peer-idle hook now also takes a name, "the simulated unit", that the clock can probably report. A test should lower RLIMIT_NOFILE until the thread dies, check that Running() turns false, and check that WaitStep then carries the virtual clock forward by a second.